The broker drops several failures without a trace, and it mishandles some edge cases. A failed Attach, a validator that rejects ProductID or BaseLimited, GetMaxSeq, Calculate and the product lookup in OpenLookup all catch the error and carry on, but nothing is written to the log, so field problems cannot be diagnosed. Checks and queries fail when no validator was requested, and so do counter calls when there is no counter. RunProgram stays silent for negative codes it has no text for. A MAX_RECORD of -1, meaning every row, becomes 0. Each of these should behave sensibly and leave a record.

Today each place where the broker survives an exception uses a bare `catch (const std::exception&)`. Attach beeps three times and returns false. setValidatorProperties ignores a failure on either property, and its comment says the failure "costs nothing". GetMaxSeq falls back to "unKnow". Calculate shows the F2WindowC.dll message. OpenLookup keeps kDefaultProductId. These fallbacks are fine as behaviour, but the reason is thrown away. I want one small helper in the anonymous namespace that takes a site name and the exception. It calls WriteLog under the "Brokers" name with `e.what()` decoded as UTF‑8 and the "D" argument. Every one of those catch blocks names its exception and calls it before doing what it already does. A shared helper keeps the log format the same everywhere and keeps each catch block to one line. Calculate still rethrows SilentAbort before the generic handler, so a deliberate abort is not logged.

validate currently assumes Validator is a live dispatch. When the service flags leave the validator out, Attach never creates one. setValidatorProperties swallows its two failures, but the OleCall on the method then fails, so CheckValue and QueryData surface an error instead of simply finding nothing. The clean answer is a guard at the top of validate: if `VarIsDispatch(Validator)` is false, set the result to empty and return false. Setting the result matters because callers pass in whatever value they hold, and a stale value must not look like an answer. CallCounter gets the same kind of guard and returns an empty Variant when Counter is not a dispatch. I check the handle rather than catching the call's exception, because a missing service is an expected configuration and not a failure worth a log line.

In RunProgram, RunProgramText returns an empty string for codes outside -1 to -7, and the current code then shows nothing at all. The user gets no feedback that the start failed. I will always call ShowMsg when showErrors is set and the code is negative. The text is converted and has the program name put in for `%s` only when a pattern exists; otherwise the empty text goes through as it is. The return value and the result still come from ExecWork unchanged.

GetMaxRecord clamps with `qBound(0, n, kMaxPacketRecords)`, which turns -1, the value meaning every row, into 0. Switching to `qMin(n, kMaxPacketRecords)` keeps the upper cap and passes negatives through. That also means -3 now comes back as -3 rather than 0. Callers that compare against zero probably need a look to confirm they treat any negative as unlimited. Unparsable text still yields 0.

The logging requires including the LogFile header. The comment in setValidatorProperties no longer fits, since the failure is now recorded, so I will reword it.

Tests should pin each of these down. The existing MAX_RECORD table gains -1 → -1 and changes -3 to expect -3. For RunProgram, codes such as -8, -9 and -100 with showErrors set should produce exactly one error-kind message and return the code. A broker attached with flags that exclude the validator should have an empty Validator, leave the validator stub untouched, and make both CheckValue and QueryData return false with an emptied result. A broker with no counter should return empty from CallCounter. Finally, each swallowed failure should be forced and the broker's log files in the installation's Log folder read back, expecting a line such as "Attach: " followed by the exception text.